The demo starts playing straight away, so there is no chance to review or change settings first. Before the demo runs, it should show a configuration screen. Choosing Quit there should end the program cleanly without logging anything. Starting the demo with the run option should still skip the screen.

Today DemoMain parses the command line and, if benchmarking was requested, runs the bench and returns its exit code. Otherwise it goes straight on to build the SdlConsole and play. Nothing lets the user adjust cl.settings or cl.sound interactively first. I want a configuration step in that gap, after the bench early return so benchmarking is untouched, and before the console is created. The run option stays the way to skip it. The screen edits cl.settings and cl.sound in place. It also needs a data directory to find its assets. I use cl.options.dataDir when it is set and ExecutableDirectory() when it is empty, which is probably the same fallback the later loading code uses.

I let the screen's return value decide what happens next. Zero means Quit, and then DemoMain returns 0 right there, before any console or log setup runs. That keeps the promise that quitting logs nothing. The screen itself lives in a new config_screen module, which has to be written and added to the build. Tests should confirm three things. With run set, the screen never appears. Quitting exits with code 0 and leaves no log output. Settings changed on the screen actually reach the demo.